With many named sites, every frame spends time re-checking the whole site colour list and drawing every legend line, even when nothing has changed and most lines fall off the chart. Idle frames should cost about the same however many sites exist.

Today `UpdateFrame` calls `RefreshPlotColors` every frame. Through `WatchColorList`, that walks the entire colour list and compares each entry's address and `Color` against `EntrySeen`. So a frame with no change still costs one walk per site. `DrawNameLegend` likewise visits every entry. I could keep the walk and make it cheaper, but the walk itself is the cost.

Instead, plots will raise a counter whenever it makes, frees or recolours an entry. The per-frame refresh will compare that counter and `PlotNameColor` against what it last saw, and walk the list only when either differs. `RefreshPlotColors` keeps walking unconditionally, for colours written from outside plots. `ChangeSiteColor` writes `entry->Color` directly, so it must note the change. Every other place plots creates or frees entries still needs a look, so that each one notes it too.

The header will document that `LegendY` grows along the list. That lets the legend loop stop at the first line whose top lies below the draw target.

A test should pin down that a recolour from the dialog still reaches the points. Frame CPU time with many sites should stay flat, so the bench gains a per-frame thread-CPU maximum.